Scanning large folders is slower than it needs to be. The quick check that skips the expensive pattern match lets through far too many ordinary names, such as anything starting with "I" or ending in "d" or "p". Only names that could really match a litter or reconciler pattern should reach the full match, so big scans stay cheap.

Right now mightMatch looks only at the first and last character. It accepts a leading '.', '~' or 'I', or a trailing 'd', 'p' or '~'. That is far too loose. Names like "Images", "build", "backup.zip" or "readme.md" all pass and go on to fnmatch against every pattern in kLittered and kReconcilerOnly. Under a UTF-8 locale, fnmatch converts both strings to wide characters on each call, so in a large folder most of the cost goes to names that can never match.

Checking one character is too weak, so I'll test the full literal prefixes and suffixes that the patterns actually use. A leading '.' still covers ".brindle-tmp-*" and the dotfile patterns. A trailing '~' covers backup files. I'll add starts_with checks for "~$" and "Icon\r", and ends_with checks for ".icloud" and ".swp". The function still has to be a superset filter, so I need to check every entry in both pattern arrays, including any I haven't re-read. If a pattern starts or ends with something else, it would silently stop matching. The empty-name guard stays.

A test should run every pattern's representative names through mightMatch and expect true for each. It should also check that names like "Images", "build" and "a.zip" return false.